Several source files pack whole switch cases onto single lines, for example "case aSeekStart: base = 0; break;". The test case table is also aligned unevenly. This breaks the project's usual formatting. It makes diffs noisy and the branches hard to read. The code should be reformatted consistently, with no change in behaviour.

In aFile_Open, the mode switch maps aFileModeRead, aFileModeWrite and aFileModeAppend to "rb", "wb" and "a+b", and returns nullptr for any other mode. Each of these cases sits on one line. In aFile_Seek, the origin switch does the same for aSeekStart, aSeekEnd and default. The aSeekCurrent case, however, is already spread over several lines. The mutex and thread wrappers that translate pthread error codes use the same one-line style. This looks like output from a formatter that allows short case labels on a single line. Running the formatter with that option off gives every case label its own line and puts each statement on its own indented line. That keeps the whole project uniform. Fixing only this file by hand would leave the others inconsistent again.

This is a whitespace-only change. I have to keep every mapping and every fall-through exactly as it is: EINVAL still falls into ESRCH, and EBUSY still returns straight away instead of setting result. The __builtin_add_overflow bounds check must stay untouched. The test table only needs realignment, and its values stay the same. The existing tests, including SeekStaysInsideTheFile, should pass unchanged.